The package check tool has to read config.ini the way setup does, reach setup's install-or-skip decision, and explain a machine's state in the same words setup writes to its log. That is the only way its explanation can be held line by line against a real setup log. Today the section and key names, the version comparison and the wording of those log lines exist only inside the setup install routine. Any second copy would drift from setup without anyone noticing. Setup's own behaviour and log output must stay exactly as they are.

Right now DecideAndInstall reads "FL"/"version", "driver"/"version" and "FL"/"file" from a PackageConfig using string literals. It builds its two version log lines with StringPrintf in the "CSetupDlg::InstallPackage nLocal…=<%d>, nConfig…=<%d>" form. It decides to install when the local client version is strictly below the configured one or the local driver version is strictly below its configured one. The refusal for a bad installer name and the "already the latest" message are also written inline. None of this can be reached from outside the function, so the check tool cannot ask what setup would decide or what it would log.

I'll pull the pieces out rather than have the tool call DecideAndInstall. That function also stages files and launches an installer, which a checker must never do. The section and key names become shared constants next to kConfigFileName: kClientSection, kDriverSection, kVersionKey and kInstallerKey. The decision and the wording move into decision.h as MachineIsOlder, ClientVersionLine, DriverVersionLine, InstallerNameRefusal and kAlreadyLatestLine. Setup then calls these helpers, and the tool can call the same ones. The registry reader's "Version" value name probably has to be exposed the same way, so the tool can interpret an exported registry.

The risk is quiet behaviour change. MachineIsOlder must keep the strict less-than on each component joined by "or". Equal versions must still skip the install, and either component being older must still trigger it. Each line helper must produce exactly the text the old StringPrintf calls and literals produced, including the "Quit installation..." endings and the angle brackets, because existing logs and tests compare that text. The missing-temp-directory message stays inline and unchanged. Tests should pin down both directions of the decision, including equal versions, and the exact log text for each case. The check tool's explanation of a registry export should match setup's log for the same state.